Script windows can only be opened through their own Open dialog. A script named from the command line, dropped onto the main window, or picked from a recent-files list cannot be opened. Scripts that are opened or saved are also not remembered anywhere. Users want every one of these routes to open the script just as Open does, with the same prompts and error box, and they want opened or saved scripts to feed a recent list.

Right now frmWindow::openScript does two jobs in one body. It asks for a path with the file dialog and returns early when that comes back empty, and then it loads the chosen file: it sets m_fileName only after a successful read, resets undo, clears m_changed and sets the title. Nothing outside the window can hand it a path. saveTo clears m_changed on success and tells no one. I am moving everything after the dialog into loadScript(path). openScript will call it, and a new public openFile(path) will do what the Open click does around it. It whitens the selection colour, asks offerToSave with kButtonClickHandler, and shows the error through m_app.prompt.showError when the load fails. It returns a bool so the caller knows whether the window actually opened.

To record recent files I would rather not wire a signal. The app state gets an optional std::function scriptFileUsed, and both a successful load and a successful saveTo call it with the path. It is null-checked because it may be unset, for example in tests. A declined save prompt has to return false without loading anything. A failed load has to leave m_fileName alone and report only through the error box. Tests should pin down all of this: the callback fires after load and after save, and it does not fire on a failure or a cancel.